Two test files each carry their own hand-written loop that runs a shell command and collects what it prints. One of them also decodes the exit status. I want a single shared way for tests to run a command and get its output and exit status, so the two copies can't drift apart.

In the PtyLine tests, Output opens a pipe with popen, reads 256-byte chunks into a string and pcloses it, returning an empty string when popen fails. The command-line tests have a near copy in RunProgram. It reads 512-byte chunks into a ProgramRun struct and maps the pclose status through WIFEXITED/WEXITSTATUS, leaving -1 when the exit was not normal or the pipe could not open. The duplication is the whole problem. I'll put one RunCommand in the test support folder, next to TempFolder and ScriptedConsole. It returns a CommandRun with status and output, and it keeps RunProgram's rules: status -1 on a failed open or abnormal exit.

Output becomes a thin wrapper that returns only the output field. RunProgram keeps building its own cd/env command string and hands it over. Its callers switch from ProgramRun to test::CommandRun. That file no longer needs sys/wait.h or cstdio. The new source has to be added to the test build, which I still need to check. The existing tests already pin down the exact version output, status 0 and 2, and that the help text contains "--workdir <ПАПКА>".